During a mode change, the last converter of one stream can still be posting frames while the first converter of the next stream starts. The frame mailbox assumes a single writer, so a displayed picture can mix pixels from both converters. Overlapping posts must never produce a torn picture.

Right now FrameMailbox::post copies the incoming picture into buffers_[writing_] outside the mutex that the UI shares. The comment says only this thread touches that buffer, and writing_ is described as the converter's own. That holds while converters post strictly one after another. At a mode change, though, the outgoing converter and the incoming one can overlap. Both then write into the same buffer, and the UI can take a frame that holds half of each. I don't want to move the copy under mutex_, because then the UI's take() would wait for a full-frame copy. Instead I'll add a separate writerMutex_ that serialises writers only. writing_ becomes guarded by it, and the UI's lock stays short.

The test should run two threads, each posting 2000 solid frames of a different value (0x11 and 0x77). While either is running, the main thread takes frames and checks that every pixel of each picture is one value or the other. At the end posted() must equal twice the per-thread count, which shows no post was lost or rejected.